The shared step field widget is being reworked, and the speaker settings window has to follow it without changing what the user sees. Today the window wires each amplifier power field and the gain field to four separate up/down notifications, and takes typed gain text through a notification that carries the text. The power fields must stay read-only and move only by steps. Arrow keys and the small buttons must still raise or lower power and gain by the same step. Typed gain must still be applied when the user presses Enter or leaves the field.

At present AddPowerRow builds each power field with typing switched off and step buttons, sets a width of five characters and a tooltip, then loops over StepUp and ArrowUp to call the "up" member of SpeakerSettingsController, and over StepDown and ArrowDown for "down". The gain field is built the same way but with typing allowed. Its Taken signal hands over the text, which goes to EnterAmpGain, and the same pair of loops goes to AmpGainUp and AmpGainDown. All of that depends on the old constructor with its typing and button arguments, and on the separate step and arrow signals, and the reworked widget no longer offers either.

In the new widget the constructor takes only which steps it offers. Read-only is set on the inner line edit through Edit(). Width becomes SetCharacterWidth and the hint becomes SetHint, which probably still ends up as the tooltip; I should check that. Stepping arrives as one Stepped signal with a direction and, if wanted, a source. For the speaker window the source does not matter, because keys and buttons have always called the same controller member. So I connect to Stepped with only the direction and pick up or down from its sign. The dynamics window is the case that needs the source, since its keys step finer than its buttons. Copying that two-way branch here would only add noise. For the power rows the member-pointer choice becomes a conditional inside one lambda. That is shorter than two loops, and each direction still dispatches to one member.

Typing moves from the constructor to the edit itself. The power fields get Steps::UpDown plus setReadOnly(true), and I note in a comment that typing is off on purpose. The gain field stays editable. The old Taken signal is replaced by Entered and Left, and neither carries text, so the lambda reads ampGain_->Edit()->text(). Because of that read I need the QLineEdit include. One edge case is that Enter followed by a focus change may now reach EnterAmpGain twice with the same text. That is harmless only if the controller treats a repeated value as a no-op. It probably does, since Taken presumably fired at both points before too, but I'll check.

Size policy is another difference. The old widget fixed itself to its text width. The dynamics window now sets Fixed explicitly so its arrows stay next to the text. I need to check whether the speaker grid column lets the power and gain fields stretch. If it does, they need the same line. The delay window's readouts and temperature fields go through the same kind of migration.

Tests should pin down a few things. Clicking a power field's up button and pressing Up in it must both call the matching power-up member once, and the same holds for down. Typing into a power field must do nothing. Pressing Enter in the gain field must apply its text, and so must moving focus away. Both gain steps, key and button, must reach AmpGainUp or AmpGainDown. The object names ampPowerField and ampGainField must still find the widgets.